When a transfer finishes, its history entry records only where it ended (the `where` text). The origin given at start, such as the file a restore came from, is lost. The completed entry should keep both, so the history shows which file or source was written and how the transfer ended.

Right now `TransferStarting` puts `from` into `event.detail` before the event is appended. That means a crash leaves the origin on record. On completion, though, `TransferEnded` calls `m_store.complete` with only `where`, and that probably replaces the detail. So a finished download ends up without the file it came from. The CLI restore is about to pass the file's absolute path as the origin, so this gap matters.

I'll keep `from` in the `Transfer` struct, since it is already stored for the crash case. On completion I'll write one combined detail. If both parts are present it reads "from: where". If either is empty it is just the other one, so there is no dangling colon or stray separator. I'll leave the store's `complete` signature as it is. A test should check the completed detail for each case: both parts present, only the origin, and only the ending text.